In the schedule window and the schedule dialog, the lists of planned entries do not hold up when they are narrow. The date column can still show while dates are turned off. The time column can be cut so the time is not fully visible. When a list is narrower than its columns, clicking the file path scrolls the list sideways and the times slide out of view. The lists should size their columns to fit their texts. They should hide the date column when dates are off, and they should never scroll horizontally when a cell is clicked. An operator needs to be able to read when each file will play.

Right now the tests for the schedule list pin exact column widths: 66 for the dialog's rasplist date column once cbUseDate is clicked, and 70 for the main window's rasp date column, both after the dialog's OK and after a profile loads. These widths were probably chosen for a typical font. On a platform with a larger font, the date or time text does not fit. A long path also makes the total width of the columns exceed the viewport. A click on the path column then makes the view scroll to show that cell. Qt does this by default through scrollTo on a current-index change, so the time column ends up off-screen.

The fix I want is in the list setup, not only in the tests. Each column should be sized to at least its text, and the date column should have width 0 while UseDate is off. The view should also not move horizontally on a click. The likely approach is to let the path column take the leftover width and elide its text, or to keep horizontal autoscroll from happening. I prefer that over a fixed wider constant, because any constant breaks again with a different font or locale. The jingle list has the same issue with its number column, so it gets the same treatment and a matching test.

Since widths now depend on font metrics, the existing exact checks become lower bounds. The date column must be at least 66 in the dialog and 70 in the main list. Those numbers stay as minimums, so a small font still gets the former widths, and a wide font can only make the columns bigger. Turning dates on in the dialog must give a date column of at least the larger of 66 and the horizontalAdvance of the date text.

For edge cases, the list must be shown and actually laid out before sizes mean anything. So the new test switches PageControl1 to TabSheet4, shows the form, and calls processEvents. The path is made 87 characters long, and each list is squeezed to a fixed width of 200, so the columns cannot all fit. The dialog is a separate Ttimeform found as a child after Button1Click, and it needs its own processing pass. It should be cancelled with Button2 at the end so nothing is handed back.

The test checks both lists with one helper. The date column width is 0 while dates are off. The time column is at least as wide as the horizontalAdvance of the first row's time text, which is 7:37:12 here. A click on the path cell makes column 2 current, and the horizontal scroll bar value remains 0. This needs the QScrollBar and QTabWidget includes and std::max from algorithm. clickFirstRow is presumably an existing fixture helper, though I should confirm it takes a column argument as used here.